Several benchmark files each keep their own copy of the helper that builds catalogue scan codes and the helper that expands texts into keystrokes. The copies have already drifted: one takes an upper limit on the typed length, and another file writes the keystroke loop inline. I want one shared definition in the bench support code so that every benchmark row scans the same code sequence and types the same keystrokes.

In this file, CodeAt maps an index to a "75"-prefixed, zero-padded eleven-digit id spread over the catalogue. Keystrokes expands each text from its `from`-th character to its full length. Another bench file has the same CodeAt and a Keystrokes that also takes `upTo` with a default of 1000. A third file repeats that loop by hand in Typing. I am moving one version into the shared bench source and declaring it in the header, next to BenchRows. I am keeping the `upTo` form with its default, because it covers every caller. Without an `upTo` argument, the loop runs to min(size, 1000), so for any text of 1000 characters or fewer this file's callers get exactly what they get now.

Each local copy has to go, because a file-local definition would clash with the shared declaration in the header. The shared source needs <algorithm> for std::min, and the header needs <QStringList>. CodeAt moves word for word, so the codes do not change. A test should pin down that CodeAt(i) returns the same strings as before and that Keystrokes with and without `upTo` produces the expected prefixes.